Windows currently pull the connection string and the program directory from a single global application context. Because of that, a search window such as the surname/registry-number form cannot be built or tested unless that global setup exists. Each window should work with the program context its opener hands it, and should pass that same context on to the windows it opens.

TForm14, the search window with surname and registry-number pages, is constructed with only a parent. In searchFor it builds a TForm15 list with `this` and shows it modally. Until now the list and the other data windows read `app::context()` themselves. DataWindow is being changed to take a `common::ProgramContext` and open its connection from it. As a result, whoever creates a TForm15 must supply a context, and TForm14 has nothing to give. So TForm14 needs its own context, received in the constructor and stored as a const reference in `context_`. searchFor then passes it on with `TForm15 list(context_, this)`.

I prefer holding a reference over making TForm14 a DataWindow. TForm14 itself never touches the database, so it has no reason to open a connection. The reference puts a lifetime rule on the opener: the context must outlive the window. That is the same rule DataWindow states.

Every place that creates a TForm14 still needs a look to pass a context. The header must include "common/program_context.h". A test should build TForm14 with a local context, run a search, and check that the list it opens uses the same connection string without any global being set.